The text-matching routine in RecordRangeTests keeps two copies of the same comparison loop. One handles values that are not text and the other handles text read in place from the record. The two differ only in how the candidate text is passed in, so a fix to one can easily miss the other. I want one comparison path for both kinds of value, with the same results as today, including the cached lookups. The same cleanup is going on elsewhere: a helper nobody uses is going away, and repeated test loops are being folded together.

At present matchingTexts builds two lambdas. The first, compare, takes a QString and tests each of the field's texts (at most 64 of them) for equality, setting one bit per match. It serves values whose kind is not Text, after converting them with toText(). The second, compareView, runs the same loop against a QStringView taken from the record, so that the text is not copied. It is used when a slot in the seen table is empty and again on the fallback after every probe misses. The two loops are the same apart from the type of the text they compare against.

I'll keep a single lambda that takes a QStringView and compares QStringView(f.texts[k]) against it. It captures only f, not everything by reference. The non-text branch passes the temporary QString from toText() straight in. The view into it lives until the end of that full expression, and the call finishes inside it, so nothing dangles. The text branch passes the view, as compareView did. I'm not making the lambda take a QString, because that would bring back the copy the comment warns against. The comment belongs next to the single lambda. The hashing, the probing and the rule that the cache is filled only while used * 2 < kSeenSlots all stay as they are.

The one thing to check is whether QString equality and QStringView equality can ever disagree, for example a null text against an empty one. I expect they compare content alike, but a test should pin it down. It should show that a non-text value still matches the texts its toText() form equals. It should also show that a text value returns the same bits on its first, uncached lookup and on later lookups from the seen table.